The helper that the main window uses in `Loaded()` to fetch each component from its loaded form description is called `Part`. That name does not say what the helper does. A reader of `Loaded()` sees thirty-odd `Part<...>(this, "...")` calls and has to open the helper to learn that it looks up a stored component by name and fails when the component is missing. The helper should get a name that states this at the call site. Its behaviour, including the error raised for a missing component, must stay exactly the same.

The file has a template in an anonymous namespace, currently `Part<T>(TComponent* root, const char* name)`. It calls `root->FindComponent(name)` and uses `dynamic_cast` to convert the result to `T*`. When that yields `nullptr`, it throws an `EComponentError` with the French message "La fenêtre principale n'a pas de composant %s", formatted with the name. `TfmMain::Loaded()` first calls `inherited::Loaded()` and then uses the helper to assign every published field. These include the scope, the audio chain components, the buttons, group boxes, track bars, check boxes, combo boxes, the VU meter, the action list and its four actions.

The problem is only one of reading. "Part" is generic. It could mean a sub-object, a piece of a string, or a portion of the layout. The comment above the template says what it really returns: the component of the loaded description with that name, which the window cannot do without. The word at each call site should carry that meaning. Then `Loaded()` reads as "take each field from what was stored" without anyone needing to open the helper.

I'm choosing a plain rename to a word that says "the component stored in the loaded description". I considered and rejected two other options the code suggests. The first is to leave the name and lean on the comment. That doesn't help at the call sites, which are where the name is read. The second is to remove the repetition of field name and string with a macro or a table of member pointers. That would change how the assignments are written and add indirection for little gain. It also goes past what is being asked, which is clarity of the name. The signature, the dynamic_cast and the throw all stay exactly as they are.

Edge cases are about preserving behaviour. A missing component and a component of the wrong class both still make `dynamic_cast` return null, so both still throw with the same message text. The order of the assignments after `inherited::Loaded()` does not change. Because the template sits in an anonymous namespace, its uses should be limited to this translation unit. I still need to search the rest of the file for any other `Part<` call outside `Loaded()`. Any leftover would stop compiling, so the compiler will catch it either way. I also want to check that the new name does not clash with anything visible in this scope, such as a VCL member or macro with the same identifier. That would make the unqualified call inside a `TForm` member resolve to the wrong thing.

The comment above the template already describes the component as coming from the loaded description. It fits the new name and needs no rewording. The header and the form resource file should not need changes, since the published field names and the string names are unchanged.

As for testing, the rename cannot change runtime behaviour, so the real check is that the project builds cleanly. It is also worth pinning down that the window still constructs and that every field is non-null after `Loaded()`. If a test harness can stream a description that lacks one component, that test should confirm an `EComponentError` carrying the component's name is still raised rather than a null field slipping through.